Handlers in the web layer can only answer with a body built whole in memory. Long replies, such as large exports read from the database row by row, need the whole text gathered first. Handlers need a way to send a body in pieces as it is produced. An error that comes up before anything is sent must still let the handler choose its error reply.

Today Context offers Status, Data, Redirect and a file reply, and Data takes a finished std::string. So a handler that exports many rows has to hold the whole body in memory. The ORM side is gaining ForEach and ForEachRow, which step a statement and hand over one row at a time. The web layer needs a matching way to send a body piece by piece. I am adding a callback type that appends the next piece to an empty string and returns StatusOr<bool>: true while more follows. I produce the first piece during the call. If it fails, nothing is answered and the status goes back to the handler, which can still pick an error reply. If the first piece is also the last, or the request is HEAD, I gather everything and answer as Data does, with Content-Length. Otherwise I use chunked transfer through httplib's content provider.

The later pieces run after the handler returns, so the callback must own or share what it uses. I need to document that. A later failure, or a client that disconnects, closes the connection without the closing chunk, so the client sees a cut-off body. After that the callback is never called again, and it is destroyed when the reply finishes or a later reply call replaces it. Range requests stay unsliced, like every other reply here. Tests should cover these cases: the first piece fails and nothing is written; a single piece comes back with Content-Length; HEAD; a multi-piece chunked reply; a mid-stream error that truncates the body; and a later reply call replacing the stream.